The system snapshot lists physical disks but says nothing about how storage is laid out on them: partitions, mounted volumes and their usage, md RAID arrays, device-mapper/LVM stacks, swap and loop devices. Users want this in both the text report and the JSON output, with labels and UUIDs hidden when sanitizing.

Right now collect_snapshot fills s.disks from collect_disks(root) and then goes straight on to battery, network and the SMBIOS-derived slots. Nothing gathers the layout above the disks. The snapshot is meant to grow fields for this: volumes, arrays, device_mapper, swap, loop_devices, plus per-disk partitions and whole-disk content. The JSON and report code are being taught to print them, so the collector has to populate them.

I'll add one call, collect_storage_layout(root, s), placed right after disks are collected. It takes the whole snapshot rather than returning one value. Its job crosses several fields: it attaches partitions to the existing DiskInfo entries and fills several top-level lists. So it has to run after s.disks exists. A single pass over the SysRoot avoids reading sysfs and mount data more than once.

Tests should pin down a few things. Unmeasured sizes come out as null, while a real 0 available stays 0. Network mounts have no device. Degraded arrays are flagged. LVM is detected from the device-mapper UUID. The JSON key order puts the new sections after optical_drives.